NQChoice, a widget with left and right arrows, can crash when a handler deletes it. When the index changes, or when the pointer enters or leaves, it notifies its owner, and script-driven handlers may destroy the widget during that notification. The code then goes on touching the freed object. It should stop cleanly once the widget is gone, and behave as before otherwise.

In NQChoice::OnCommand, a changed index sends Notify(CMD_SEL_LEAVE, old) and then Notify(CMD_SEL_CHANGE, m_index), and after that calls CmdTarget::SetFocus(). Any of these can reach owner handlers that run scripts. If a script deletes the choice widget, reading m_index or calling SetFocus afterwards uses freed memory. OnMouseEnter and OnMouseLeave have the same problem: NQWnd::OnMouseEnter/Leave can trigger the hover command, and after it the code touches m_left and m_right, which are members of the dead object. I will use the CmdTargetWatch that comes with this work. It nulls itself in ~CmdTarget, so it stays correct even if a new object later takes the same address, which a plain pointer compare would not. I place a watch before each callback and return as soon as Alive() is false. The arrow's own OnMouseEnter/Leave can also reach handlers, so I check again between m_left and m_right.

A test should delete the widget from a CMD_SEL_LEAVE handler, from a CMD_SEL_CHANGE handler and from a hover handler, and check that nothing touches it afterwards. When nothing deletes it, focus and arrow hover should behave as before.